When an archive is read, a name holding "*" or "?" still counts as safe to use bare in the work folder. The clean-up batch later runs "del" on that name, so the wildcard deletes every file it matches. Such names should get the fallback archive name instead. The reading side should also refuse "error.log", which it currently accepts, and take its list of reserved work-file names from the same source the build side uses.

Today isBareSafeName rejects control characters, anything outside printable ASCII, and a set of batch-special characters: space, quote, &, |, <, >, ^, %, comma, semicolon, =, / and \. It does not reject * or ?. A name like "*.mbm" therefore passes. The reading run copies the archive under that name and the clean-up deletes it by name, so the wildcard matches other files. I add both characters to the special set and leave a comment saying why. The reserved-name check here is a hard-coded list that omits "error.log", and the same names are spelled out again in the reading run and in the save side. I replace them with the shared work_files constants, include kErrorLog, and keep the case-insensitive comparison as it is.

The reading run currently builds the work name inline from isBareSafeName, the in-work-folder test and safeArchiveName. I move that choice into readingWorkName here so a test can reach it without running a batch. The tests should check that names with "*" or "?" are rejected, that "error.log" and the other work names are rejected in any letter case, and that readingWorkName returns the archive name with its stamp whenever the name is unsafe or the archive already sits in the work folder. The reading run and the save side also need their literal file names switched to the shared constants.